Exporting from the print preview window writes straight to whatever name is chosen. That can be the cheque register itself, its journal, the register reached through ".." or through a symbolic link, or some other file that a link points to. Any of these would wreck data that cannot be recovered. Both PDF and PNG export from the preview should refuse those targets and return an error. When a chosen name is a link to an ordinary file, the link itself is replaced and the file it points to is left untouched. New exports should be readable by their owner only.

On the command line, PDF export is wrapped in WriteWholeFile, which hands the renderer a temporary file. PNG export is not wrapped: ExportPng gets the user's name directly. I still need to check how the preview window's PDF and PNG paths reach disk. They probably write to the chosen name much like the unwrapped PNG path. Each caller deciding for itself whether to go through a temporary file is how a path gets missed.

I want the guarding to live in one place, under ExportPdf and ExportPng, built on a single output-file helper (WriteOutputFile, replacing ExportFile.h). Then every caller, whether the preview window, the print command or the list command, gets the same rules. The CLI callers drop their WriteWholeFile wrappers and pass the final name straight to ExportPdf. The new helper reports failure through a QString pointer and a bool return. The cheque list export has to move to that shape too.

The checks have to hold for several ways of naming the target. The name must be resolved before it is compared, so that "sub/../register.mdb" and a link to the register are both refused. The journal is a separate case. No "register.mdb-journal" file exists when it is chosen, so it cannot be recognised from its contents. It has to be refused by its name relative to a database file, which probably means the "-journal" suffix next to a file that really is a database. A link to an ordinary file must not be followed. The export replaces the link with a fresh file, and the original text stays as it was. Creating that fresh file with owner-only permissions also keeps the output out of reach of group and others.

The test should run every case for both PDF and PNG. It needs a register that starts with a real SQLite header, a plain victim file, links to each, and a subdirectory for the ".." case. A one-page preview of 100 by 50 mm is enough. The test then pins down several things:
- The export returns true only in the allowed case, and the error is empty exactly then.
- The register and the victim file keep their bytes in every case.
- When something is written, the name is no longer a symlink and has no group or other permission bits.